The card read-back after a write still shows its own error dialogs, building the text itself, and it runs the progress bar in the write's coarse steps, measured against the image's block count. Dumping and writing now hand back a report of what went wrong and tell the window their progress by phase, so verification is the odd one out. It should report its outcome the same way: a difference, a short card or a read error at a given block goes back to the caller to show. Its progress should be shown as verification of the written blocks.

Today `cardHoldsWrittenBlocks` takes a `WriteWindow` and returns a bool. On a read error it formats `kFormatCardReadError` with the error number and block and calls `showMessage` with `kCaptionMmcError`. A card that ends early, or a stretch whose digest differs, goes through `reportDifference`, which formats "card differs from image at block %d". Progress runs through the local `BarSteps` class, which sets the bar once per `kBlocksPerBarStep` blocks using `progressPosition` against the image's `blockCount`, restarting from 0.

The rest of the transfer code is moving to a different model. Steps return a `TransferReport` built with `reportOf` or `reportAtBlock`. Windows get `TransferProgress` values carrying a `TransferPhase` and a blocks-done / blocks-total pair. The write side now keeps the card and image open in a run object and shows the report while they are still held. This function still needs `WriteWindow`, `formatText` and the texts header. While it shows dialogs itself, the caller cannot decide when or how a failure is presented.

So I change the result to `std::optional<TransferReport>`: nothing means every written block matched. Read errors become `Report::CardReadError` carrying the block and `errorNumber`. An early end and a differing stretch both become `Report::CardDiffers` at the block concerned. I could adapt `BarSteps` to call `showProgress`, but stepping is really the window's business now. The function should just state how far it has got, using phase `Verifying`, with the total being `written.count()` rather than the image's block count. That removes the `blockCount` parameter, and the window type can narrow to `TransferWindow`, since only `showProgress` is needed. `BarSteps` and `reportDifference` go away.

The control flow stays as it is. The reader is stopped before any early return, either because a read that is not a block already stops it, or explicitly when a stretch differs. `firstDifferingBlock` still rereads the image only within the differing stretch. Progress goes out once at 0 before the loop and then after each chunk is released, with blocks done set to `first` plus the chunk's blocks. A short final chunk therefore lands exactly on `count`. With zero written blocks, one progress of 0 of 0 goes out and nothing is reported.

The header declaration and comment change to match, including `TransferWindow.h` in place of `CardWrite.h`. Any caller in the write path needs a look so that it shows the returned report and no longer passes a block count. A test should use a fake window and a fake volume. It should check three things. First, progress arrives with phase Verifying, a total equal to the written count, and blocks done rising to that count. Second, a corrupted block, a truncated card and a read error each produce the right report kind, block and error number. Third, the function itself shows no message.